In German and French, the text on the wizard's pages may be cut off. A translated label or button caption can need more room than the widget gets, so a reader sees a clipped word or a missing line. Nothing catches this today. A German or French user could meet a truncated instruction or button, and no one would notice until someone looks at every page by hand. We want an automated check that fails whenever any label or button text on any of the four pages does not show whole in German or French.

The test file already checks, through a real window, that the program starts in the environment's language. Nothing measures whether translated texts fit their widgets. The pages are built by `MakeWizardPages()`, each giving a `PageWidget()`, and the wizard window shows the first page. That page sets its texts only when shown, so I run `StartWizard()` and collect children from `Wizard().Window()`. I build the other pages myself and keep their widgets in `unique_ptr`s so they get freed. Before building, I load the language with `InstallTranslators(language, PADFLASHER_BIN_DIR)`, so the real catalogues beside the executable are used. Afterwards I reset to "en" so later tests are not affected.

Screenshots would be brittle, so I use geometry instead. For a word-wrapped label, `heightForWidth(width())` must not exceed `height()`. For a single-line label, `sizeHint().width()` must not exceed `width()`. For a button, the text's `horizontalAdvance` must fit in `width()`. I skip empty labels and labels holding a pixmap, since they have no text to cut. I also require more than 15 checks in total. Otherwise a page that fails to load, or a `findChildren` that finds nothing, would pass without checking anything. Each failure message carries the offending text, so the translator knows which string to shorten.

The fixture derives from `PagesTest`, which probably supplies `StartWizard` and `Wizard()`; I still need to confirm that. I add includes for QLabel, QPushButton, memory, vector, the pages header, the language header and `IWizardPage`. The new tests will likely expose tight strings, so layouts or translations may need adjusting elsewhere. There is one German and one French test, because those are the longer languages.